The FITS table backend raises its errors with bare numbers: 1 for general failures, and 0 when a FITS file lacks the table or extension asked for. Nothing ties these numbers to the error codes that the C interface publishes, and 0 is easy to mistake for "no error". The codes should be named in one place shared by the table library and its callers, so each code's meaning is clear where it is raised. The C-side codes must stay in step with the library's, and the numbers callers already see must not change.

Most failures in this FITS backend go through fail(code, message) with a literal code. The pattern is consistent but unexplained. An unopened table, a bad iomode, a header with an impossible size, a second extension in a new file, or an attempt to overwrite the primary header all pass 1. A missing table passes 0, whether it is tbfopn or tbfnew getting -2 back from tbffnd, a requested extension number that does not match what the file holds, or an HDU that is not a table. Nothing in the code says that 0 is a deliberate category, and to a reader 0 looks like an oversight.

The 0 matters because of the layer above. The glue that turns library errors into halvo_errcode replaces a zero code with 99, since 0 would read to a caller as success. It also turns any vos::Error with a code below 1 into 1 when the program terminates. So the number 0 is in fact the "no such table" signal that callers see as 99, and that link exists only in the glue's conditional. The text backend has the same problem, with 1 and 82 hard-coded.

I want one shared header of named error codes for the table library, and I want every backend to raise through those names. Here that means the general code where 1 is now and the no-extension code where 0 is now. I am not changing any value. Code 0 stays 0 in the library, and the glue keeps reporting it as 99, now through a named constant with a static_assert that ties the two together. Another option would be to have the library raise 99 directly and drop the special case. I reject it because anything inside the library that tests for 0 would quietly change meaning, and this task is only about making the existing codes visible. The glue should also static_assert that each code published in the C header equals the library's, so the two lists cannot drift apart.

Some cases are not plain literals. In tbfopn, the failure that comes out of tbffnd is caught and raised again with e.code() and the placed message, so whatever tbffnd used passes through unchanged. Because of that, the "is not a table" failure inside tbffnd has to carry the no-extension code as well, or the two paths would report differently. The terminate handler's fallback for codes below 1 should use the general name, and the numbers in halvoxh for the unknown-exception case should come from named sources too. The other FITS files need the same treatment: the cut-short refusal, the compressed-file refusal, the put bounds check, the inexact wide integer, and bad_type.

This is mostly mechanical, so the risk is a typo: writing the general code where 0 belongs, or the reverse. I will go through the 0 sites one by one. These are the "not a table" check in tbffnd, the -2 results in tbfopn and tbfnew, and both "extension N was specified, but …" messages in tbfnew. All the remaining 1 sites become the general code.

Tests should check what callers observe. Opening or overwriting a FITS file that lacks the named table should still give halvo_errcode 99 and the same message. A general failure, such as an impossible table size or an invalid iomode, should still give 1. The static_asserts cover agreement between the C header and the library at compile time. A simple search that finds no literal-numbered fail( calls left in the backends would help keep it that way.